When a save of the event schemes fails, the operator today sees SQLite's own error text inside the notice, for example "database is locked" or "disk I/O error". That wording means little to the person at the desk, and it gives no hint of what to do. The failure should reach the editor as a kind of problem: busy, read-only, disk full, damaged, unreachable, or other. The editor can then show plain words, and the raw store text can still go to the log. The save code must not depend on SQLite result codes to do this.

At present every failure path in SaveSchemeChanges copies StoreErrorText(code) into result->error. That happens with no connection or when a transaction is already open (coded as SQLITE_CANTOPEN), when BEGIN IMMEDIATE fails, when a revision read fails during the conflict check, and when EndTransaction fails. StoreErrorText is only sqlite3_errstr, so the editor receives SQLite's English message and passes it straight into the notice text. The result carries no structured reason, so the UI has nothing else to build its words from.

My plan is to classify the code once, inside the parser, into the new SchemeStoreError kind on SchemeSaveResult. The error string stays filled in for the log. Mapping codes in the editor is the other option the code invites, but that would pull sqlite3 constants into UI code. The header already frames the store abstractly, for instance Unreachable is described as a server being down. So the parser is where the translation belongs. I will add a small Failed(result, code) helper so that all four paths set both fields the same way and none of them forgets the kind.

The classification masks with iCode & 0xff because lastErrorCode may hold an extended code, such as an IOERR or BUSY variant, and only the primary code matters here. BUSY and LOCKED mean Busy. READONLY and PERM mean ReadOnly. FULL means DiskFull. CORRUPT and NOTADB mean Damaged. CANTOPEN and IOERR mean Unreachable. Anything else is Other. The connection-missing and nested-transaction case becomes Unreachable through SQLITE_CANTOPEN. That is slightly loose for the nested case, but it matches what is reported today. If the conflict check failed only because of a failed read, lastErrorCode could in principle be SQLITE_OK. The kind would then be Other and the editor falls back to the store text, which is no worse than now.

On the editor side, ReasonOf turns the kind into translated words and falls back to result.error for None or Other. The failure notice becomes a sticky error notification, keyed so that a later successful save closes it. A test should pin down the mapping for representative primary and extended codes, most importantly an extended BUSY code coming out as Busy. It should also check that a failed BEGIN IMMEDIATE against a locked store reports Busy together with a non-empty error.